When a page book cannot be loaded because its folder is missing or holds no readable book, the reader shows an empty screen. It keeps the error only for the host to ask about. The user should be told why and the reader should then close. The host app should also hear of the failure, with the book's id, so it can react.

Today ReaderViewController's didBookLoadingFailedWithError only stores the error in m_bookLoadingError and carries on with no pages. The host learns nothing unless it polls bookLoadingError(). I want the failure to travel outward in two places. The first is the reader's delegate, through a didBookLoadingFailForReader hook. LectoroReaderViewController implements it and forwards on the main thread to the public delegate, and this header gets didBookLoadingFailWithError(error, bookId). The id is the reader's int64 bookID turned into a string, matching the other callbacks that take a bookId string. The reader then shows an alert. Its OK answer goes through didTapOnBackButton, not a new close path, so didClosedReader hands on the folio the book was opened at and the user's content stays in the store.

I keep a weak pointer in the alert callback. I check m_cleared both before presenting and when the user answers, because the delegate may tear the reader down in the meantime. A test double records "bookLoadingFailed:" plus the id. Tests should check that this event fires once with the right id, and that the close follows only after the alert is answered.